When a device change makes the app close and reopen the serial port, a headless session treats the momentarily closed port as a stop and bails out. It may also judge an operation's outcome mid-reopen. Sessions should ride through the reopen and decide only once it settles.

Today Stopped() is true as soon as the session was interrupted or PortOpen() is false. RunUntil polls Stopped() || done() on the host loop within the scaled kOperationPatienceMs. A device change closes the port and opens it again, pausing in between. So the brief closed window reads as "stopped", and the operation ends early with a false failure. done() can also be evaluated while the port is half-way through that cycle and return a stale answer.

I want to know whether the port is reopening, from form_->ports.Reopening() or the DeviceChangeBusy flag. While that holds, a closed port does not count as stopped, and done() is not consulted. An interruption still ends the wait at once, and the overall patience timeout still bounds a reopen that never finishes. I could widen PortOpen() itself instead, but PortReason() and other callers probably want the true state, so I keep this logic local to Session.

A test should cover three cases. First, a simulated device change during an operation does not stop it. Second, done() is honoured only after the reopen finishes. Third, an interrupt still wins while the port is reopening.